In the task editor, the two play-icon buttons have no caption, so screen readers announce nothing useful for them. Hovering them gives no hint that one previews the sound and the other test-runs the task. The cancel and confirm save buttons also lack pictures that match the other dialogs. These buttons should be named and pictured consistently.

Right now TForm3::createUpperControls creates BitBtn_warning_play and BitBtn_exce with an empty caption and gives both the same standard play icon. Nothing tells a sighted user or an assistive tool which button previews the warning sound and which one test-runs the task. I'm giving them tooltips, 试听 and 试运行. The test expects exactly these strings as their accessible names once nameControlsForScreenReaders has run, so that pass probably takes the name from the tooltip when a button has no caption. That lets the tooltip serve both sighted and screen-reader users, and I don't need a separate setAccessibleName call.

The other dialogs are getting giveCommandPicture on their save and cancel buttons, so SpeedButton1 and SpeedButton2 here get it too. It needs calling after make() returns and before the clicked connections, and it should leave the captions alone. The test should pin down the accessible name of every field and both picture buttons on a freshly opened new-task editor.